The settings tests still read and write a bare global `directory`, but the file-browser state (the current directory, the file and directory lists and counts, pages, chosen entries and list cell) is being gathered into one object owned by the file browser screen. Once that happens, these tests no longer compile or link. They need to follow the directory to its new home while still checking what they check today: reading the settings file sets the current directory from its first line, overlong lines are cut to 511 characters, and the bundled settings name the root.

Right now the settings tests work against a free global `directory`. SetUp resets it to a single backslash. TearDown removes the settings file. The assertions check what ReadSettings leaves there: a missing file gives "\\"; each entry in the row table gives its expected directory; an overlong line is cut to the first 511 characters; a 509-character name after the leading backslash ends up with length 511 and a backslash at index 510; and the bundled device root resets "\\elsewhere\\" back to "\\". The same scattered globals are being folded into per-screen objects. In the other tests, `mode` becomes `controls.mode`, `current_slot` and `view_transform` live on `editor`, `alpha_value` lives on `picker`, and `directory` with the file-browser lists lives on `files`. So this test has to use `files.directory` too.

I considered keeping a `directory` alias or a reference to `files.directory` so the test stays as it is. But that would keep the old name alive alongside the new structure and defeat the point of the grouping. The other tests are switching to the qualified names, and this one should read the same way. It needs to include the file browser header, because that is probably where `files` is declared now. Including main_loop alone may no longer bring it in.

Nothing else about the behaviour changes, so every expectation stays as written: the backslash reset in SetUp, the 511-character cut, the closing backslash at index 510, and the bundled-root check that saves and restores DeviceRoot. The tests keep pinning down that ReadSettings writes into the file browser's directory field. A quick build of all the test targets should show whether any other bare use of `directory` is left.